On a bus, a module that never answers, or answers only after a time-out that may not grow any longer, still costs the other modules part of their pace. Today such a module is merely asked less and less often, down to once a second. The silent and chronically late modules should instead be set aside so that together they share only a small part of the line. The UI should also be able to see which modules are aside, how often each is asked now, and when the next one is due.

Today a module that keeps failing on a bus backs off: its next ask is pushed later via a per-module nextAskAt and backOff(), and while it backs off askedTimeout() computes a shorter time using the 50 ms probe constant. That only spaces out asks per module. It does not limit the total line time that several bad modules take. It also ignores a module that answers, but always late, once its time-out has reached the longest allowed. I want the scheduling to live in ModuleRoster instead. The roster marks a module with an Aside state, no, silent or late, and gives all aside modules a small share of the line.

In the cycle this means askedTimeout() simply returns m_askedTimeout, decided when the command is sent: the full time-out, or a probe's for a silent module. The probe constant moves out of this file. When a late reply comes from a silent-aside module and the roster accepts it back, ShowData reports answersAgain with the address. I also expose roster() const so callers can show which modules are aside, how often each is asked, and when the next is asked. Several trivial forwarders (status(), counters(), framings(), replyTimeout(), module()) become inline. replyTimeout() goes through a new framingOwner() helper, with the settings' time-out as fallback.

Tests should cover: a module silent at its first set-up is set aside; so is one silent to two commands in a row; so is one late with a time-out that may not grow. Aside modules must not slow the others beyond their share. A silent module gets only the probe time. A late answer from a silent module brings it back and reports answersAgain.